The comment in `EllipseOutline::radialIndex` is hard to follow. "Points not before the radial" does not say which way "before" runs. The line about the right half counting a point on the radial is vague too. It should state plainly which quadrant points form the tail and how ties are treated on each half.

`radialIndex` folds the offset from the centre into absolute values `ax` and `ay` and records whether `X >= 0` as `rightHalf`. It then calls `std::partition_point` over `m_quadrant` with a predicate that captures those three values. That only works if the predicate splits the list cleanly. The existing comment rests this on the quadrant's points turning away from the x axis one by one. It calls the result "the points not before the radial", which leaves open whether "before" means earlier in the list or less turned.

I want to phrase it in terms of angle: the points turned at least as far as the radial form a tail. Then the tie rule reads naturally. Exactly as far counts as reached on the right half but not on the left. This is a wording change only, and no code changes with it. I should still reread the predicate body to confirm the new wording matches its comparison on both halves, especially the tie case. An existing test of a radial passing exactly through a quadrant point, on each half, would probably pin that down.